Attaching the desktop controls to a game window builds the window's context menu right away. Because the menu is a child of the window, it gets laid out and its texts measured while the window is drawing its first frame. That slows first display for a menu the player may never open. The menu should be created only when it is first needed, and opening it and asking for it should behave as they do today.

Today attach() calls buildMenu(window), which makes a QMenu parented to the window and fills it with actions such as new game and rules. As a child of the window, that menu takes part in the window's first layout and paint, so its texts are measured when nobody has asked for it yet. The public menu() accessor is const and just returns menu_, and showMenu() returns early if menu_ is null or already visible.

I'll make menu() non-const so it builds the menu on first call, using attached_ as the parent, and only when attached_ is set. buildMenu() then loses its parameter. In attach() I reset menu_ to nullptr, because the old menu was a child of the previous window and went away with it. showMenu() goes through menu(). This relies on gameWindow() being non-null implying attached_ is set, which still needs a check. Otherwise menu() could return null there. Tests should pin down three things: no menu exists right after attach, menu() builds it once and returns the same one on later calls, and a second attach yields a fresh menu parented to the new window.